When a game in the library grid shows a placeholder instead of its cover, there is no way to tell why. The picture may be missing, unopenable, unreadable as a picture, or too large to decode. Users who have put a cover in the covers folder just see it ignored, with no hint of what to fix. When the cover loader knows why a picture was not shown, hovering the game in the grid should show that reason alongside any tooltip the row already has.

Today the delegate's paint builds the loader key inline. It maps the view index to the library record and joins the path, read as Latin-1 so bytes that are not UTF-8 survive, with a '#' and the entry index, so entries of one archive stay apart. The delegate has no tooltip handling of its own, so hovering falls through to the default, which only shows the model's ToolTipRole text. The loader is gaining a per-key problem string, set when a cover cannot be opened, cannot be decoded, or needs more memory than the cover limit. The grid needs to ask for that string with exactly the key paint uses.

So I move the key building into a private coverKey(const QModelIndex &) that maps through m_filter and returns an empty string when the source index is invalid. I call it from paint and from a new helpEvent override. Sharing one function keeps the two keys from drifting apart, which would otherwise silently show nothing. In helpEvent I look up the problem only for QEvent::ToolTip events. With no problem I defer to QStyledItemDelegate::helpEvent, so the usual behaviour and other help events such as WhatsThis stay unchanged. With a problem I show the existing tooltip text, if any, followed by the problem on a new line, through QToolTip::showText at the event's global position, and return true.

An empty key for a row that is filtered out or stale should give an empty problem. I expect the loader to return an empty string for unknown keys, but I need to check that. The header needs the override and the private helper declared, and the source file needs includes for QToolTip, QHelpEvent and QAbstractItemView. The loader tests should pin down the messages. Here it is enough that a row with a recorded problem shows the problem in its tooltip and a clean row keeps its plain tooltip.